The tests and benchmarks that check transient captures take their length from the module's state object, and some spell the capture buffer's type out by hand from that object's bounds. The capture size belongs to capture handling, not to module state. I want one shared, capture-level definition of the capture length and buffer that every check uses, with the same behaviour and byte-level expectations as today.

Today this PTY test reads `ModuleState::kCaptureLength` in several places. In the overflow test it bounds the loop that checks each captured byte alternates 128 and 0. In the buffer-size test it caps `captured` at the smaller of the profile's buffer and the capture length, then checks that the bytes after that point stay zero. Other tests and a benchmark do the same, and some build their own `std::array` from `ModuleState::kCaptureBufferLast + 1`. That ties every capture assertion to the module state type for a number that describes the capture itself. If the buffer's shape ever changes, each hand-built copy has to be found and fixed.

I'm moving to one capture-level constant and a shared buffer type rather than adding aliases on `ModuleState`. That way the tests depend on what the capture code defines. The values must not change. The untouched-tail checks at index 4101 and the `std::min` against the profile's `bufferSize` still have to hold, so the constant has to equal the old one exactly. Probably every use across the tests, benchmarks and `CaptureSession` checks needs switching in the same step. The existing byte-by-byte comparisons pin the length only from above: a larger value would show up past the last captured index, but a smaller one would only narrow the loops and still pass.